When reception starts, or resumes after a pause, the frames that waited in the serial port are read all at once, within a millisecond or two. They are stamped with those bunched arrival times, which drags the time fit ahead of the board and opens a new segment for nearly every frame. The backlog should instead land in one continuous segment, evenly spaced at the board's sample rate.

Right now process() passes each frame straight to fit_.place() with its arrival time. A backlog burst gives the fit frames that are far closer together than kAccelPeriodMicros, so it treats them as time jumps and starts new segments. The dependable time is the last frame of the burst, the least delayed one. So after a start, or after more than a second with no arrivals, I hold frames in held_ for as long as they arrive less than half a period apart. When the burst ends, I re-date them backwards from the last arrival at the board's rate and stamp them in order. A frame with lostBefore > 0 also ends the burst, because the spacing no longer holds across a gap. I cap the hold at 1000 frames, about 10 s, so a stuck port can't buffer without bound. stop() has to release whatever is still held.

The test should push 100 frames 10 µs apart, then 900 at a normal 10 ms spacing, and stop. It should check that there is one segment, that sample 99 sits exactly at opened + 990 µs, that sample 0 sits 99 periods earlier, and that every step in the archive is 10 ms.